A left click made while a ball is still travelling is swallowed before the pause check, so if the game was paused mid-route the click cannot resume it. Also, double-clicking a selected ball deselects it. Quick presses on two neighbouring cells are wrongly treated as one double click. Any click should resume a paused game, and a double click should leave its ball selected.

Today leftClickTaken runs the result-sequence countdown, the last-level and finished-stage guards, then returns true whenever game.ballMoving, and only after that checks paused(). A pause that starts while a ball is on its way therefore can never be lifted by a click. The board input also has no way to open a menu page or resume around this. I'm splitting the flow checks (sequences, guards, pause) into flowClickTaken and keeping leftClickTaken as that plus the ballMoving test. Then the board input can call the flow part first and still open the menu button while a ball travels. A blanket exception in leftClickTaken would be worse, because the simulator, bot and tests still want one call that blocks everything during travel.

doubleClickCell no longer deselects when the cell is already selected. The first press of the pair has already toggled the selection, so the second press should just leave the ball selected. It should also refuse while travelInProgress(). Its header comment changes to match. Tests should cover a double click on an unselected ball and on a selected ball (both end selected), a pause being resumed by a click, and two quick presses on neighbouring cells acting as two presses.